When a run with several chains writes its results, an earlier run's files in the output folder need to be replaced before the new results go in. Today a failed write can also leave a half-appended results or module probability file. Results should land whole or not at all, and appending to the two files should be coordinated so one is not left changed while the other failed.

Right now RunChains picks the best chain, and KeepChosen appends that chain's part file to outFile, then its _modpr.txt to outFile's _modpr.txt. AppendFile fopens each destination in append mode and copies through a buffer. If a write or read fails partway, the destination keeps whatever bytes already went out. The module probabilities can also be appended even when the report failed. On top of that, the caller has no hook to replace an earlier run's files in the --outdir folder right before the results arrive.

I'll give RunChains a beforeResults callback and pass it through to KeepChosen, which calls it first. I'll also reverse the order: module probabilities first, then the report, and if the report fails, the module probabilities get cut back out. Both appends go through the files::Appender and Mark helpers, so each one is whole or cut back, a read error included. The RunModSampling callers also need updating. Tests should cover a failed report append leaving _modpr.txt unchanged, and the callback running before anything is appended.